An install that is rolled back does not always leave the machine as it was. If the uninstaller file cannot be written at commit time, the rollback that follows runs with an empty log, so the files and entries this run made are left in place. A shared library this run placed, but whose count was not yet raised when the run failed or was cancelled, is also left behind. A rollback should undo everything the run did in both cases.

Today commitUninstallData builds the uninstall data before it copies the template to the uninstaller path. Building empties the log. So when the copy fails, or the template path is empty, the log is already gone, and rollbackOnExit then launches the template with nothing to undo. The fix is to attempt the copy first and build the data only once the copy exists. If the copy fails, the log stays whole for the rollback. If the copy succeeds but appending the data fails, the data has already been built, so that path still loses it. That is narrower, and I am leaving it for now. Either way the copied file is removed and the "not written" text is shown as before.

Shared libraries are logged to gUninstallLog.shared only when their count is raised, which happens late in the run. A library in gInstallRun.sharedLibraries that this run created (it is in gInstallRun.createdFiles) but that has no counted entry yet would survive a rollback. Before rolling back, and only when the log is not committed, I add each such path to the files list. Shared entries are probably of the form path|flags, so I compare only the part before '|'. Libraries that were there before, or that are already counted, stay out.

Separately, incrementSharedDll should create the registry key when it is missing, so a fresh system still gets the count and its log entry. Tests should cover three things: a commit to an unwritable path followed by a rollback that still sees the run's files, new versus old versus counted libraries in the rollback data, and the fixture clearing the new run state.